The workbench test company gives every production line the same source document type ("5101") and the same source line ("0001"). In that data, document number plus node path is enough to tell lines and their days apart. Code that forgets the type or the line sequence would still pass every test. I want the shared test company to include lines that share a document and node path but come from different source lines, and lines that differ only in their document type. The existing tests should then cover that identity properly, both on load and on save.

Today `fillCompany` writes every MPSTB row with TB051 hard-coded to '5101' and TB005 to '0001'. The `day` helper likewise writes every MPSTC row with TC009 '5101' and TC004 '0001'. The `Line` struct has no place for either value. As a result, `20260100001`/`01` and `D''2`/`01` are unique keys in practice. Any matching of days to lines, or of saved rows to loaded ones, that ignores type or sequence goes unnoticed. Whether the workbench itself keys on all four parts probably still needs a look, but the fixture has to be able to expose it first.

I'll add `type` and `seq` members to `Line` with default member initializers "5101" and "0001". The existing aggregate initializers then stay untouched and only the new rows spell the values out. The `day` lambda gets the same two values as defaulted trailing parameters for the same reason. In the SQL templates the placeholders continue after the existing ones: %10 and %11 in the MPSTB insert, and %5 and %6 in the MPSTC insert, each filled by a final `.arg(type, seq)`. QString reads %10 as one two-digit placeholder, and it is only replaced after %1 to %9 are consumed, so the order of the `.arg` calls matters and I keep it ascending. TB042 stays '5101'. Every line still has work order type 5101; only the source document type varies.

The new rows all belong to `D''2` so they sit next to the existing line 0001 node 01. Line 0002 gets nodes 01 and 0101, so the same node path now appears in two source lines of one document. Line 0003 appears twice with node 01, identical dates and resource, once as type 5101 (quantity 4) and once as 5102 (quantity 6). Those two differ only in type. For them I use a new item D on R3, so they don't disturb the load totals of R1 and R2 that existing assertions check. That means adding D to INVMB as make type 'M' and a routing row D/R3 to MPSMC. Each line's days add up to its TB026 (3+3, 2+2, 2+2, 3+3), keeping the invariant the header comment promises.

The edge case is ordering. The two 0003 lines share every sort key the grid likely uses except type, so their relative order is whatever the database returns. Assertions must not depend on it. I gave them equal dates so per-column expectations stay the same whichever comes first, and I'll note this in the header comment's table, which also gains type and line columns.

Several other tests move with the fixture. The line grid test now has nine rows instead of five, and its column expectations extend accordingly. The save test gets more MPSTB rows in its ordered list and more MPSTC days (19 instead of 11). It also sees more MPSTD and MPSTF plan rows, since R3 now gets computed load and the new lines get plan rows. The moved-days test selects days by document and node, so it must also filter on TC004 '0001' or it would pick up the new line's days.

What the tests should pin down is that each of the nine lines appears once with its own dates. Saving without changes should rewrite every line and keep every one of the 19 days as loaded. Days edited on one line should never touch a same-path line of another sequence or type.